The atomic file writer still resolves the output by path at each step: it reads the old file's mode and owner, makes the temporary file, renames it over the target, and on a fatal signal the handler removes the temporary file by path. If a folder on that path is moved or replaced while a write is in progress, these steps can act in different folders. A write should stay in the folder it opened. Committing should replace the file there, and abandoning or a signal should remove the temporary file there, leaving whatever now sits at the old path untouched.

Today the pending-temporary slot keeps a full path in `gPath` (8192 bytes). `makePendingTemporary` copies the caller's template into it and calls `mkostemp` on it. `removeAndReraise` later calls `unlink(gPath)` after moving the state from set to removing. Every one of those calls walks the path again from the top. The writer's other steps do the same: `lstat(target_)`, making the temporary beside it, and renaming. If another user moves a folder on the path between steps, the temporary can be made in one folder and removed or renamed in another. The old file's owner and mode can also be read in a third place.

The fix is to open the target's folder once, as an `O_PATH | O_DIRECTORY` descriptor in the writer, and to do every later step relative to it. For this file, the slot has to hold a folder descriptor and a bare name instead of a path. Then `makePendingTemporary(owner, folder, nameTemplate, flags)` creates the file with `openat`, and the handler removes it with `unlinkat(gFolder, gName, 0)`. `unlinkat` is async-signal-safe like `unlink`, so the handler's rules still hold. `gFolder` is a plain int, written by the owner only while the state is making, just like the name. A handler reads it only after winning the set-to-removing exchange, so it needs no atomic of its own. The caller must keep the descriptor open until it releases the slot, and the header has to say so.

There is no `mkostemp` that takes a directory descriptor. I considered joining the descriptor into a `/proc/self/fd/N/...` path, but that depends on `/proc` and again builds a path, so I'd rather write a small generator. It checks that the name ends in six X's and otherwise fails with `EINVAL`. It fills those six with letters and digits from `getrandom(GRND_NONBLOCK)`, then opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` plus the caller's flags and mode 0600, matching what `mkostemp` promises. On `EEXIST` it tries again, up to 1000 times, and then reports `EEXIST`. Any other error returns at once with errno intact. If `getrandom` cannot give bytes yet, early in boot, I mix the clock, the pid and the attempt number through a finaliser. Because of `O_EXCL`, a predictable name can only make creation fail; it never opens an existing file. The uncovered branch, used when the slot is taken or the name does not fit, uses the same generator, so both paths behave alike.

Names are short now. The writer keeps at most 200 bytes of the target's name, plus a leading dot and ".XXXXXX". So a 512-byte `gName` is enough, and the existing `n >= sizeof` check still sends anything longer to the uncovered branch rather than overflowing. The old PATH_MAX arithmetic in the writer's temporary-path helper goes away, replaced by one that builds just the name.

Outside this file, the header comment and signature change. The writer opens `folder_`, uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` in place of `lstat`, and closes the descriptor on every failure path. The rename, removal on abandon, and slot release probably need the same descriptor-relative treatment, along with a close when the writer is done. Those still need a look, as do any other callers of `makePendingTemporary`.

Tests should pin down the case that prompted this. One test moves the folder while a write is open, puts a new folder with its own file at the old name, then commits or abandons. The moved folder should hold exactly the new or old contents and no leftover temporary file, and the new folder should hold only its own file. The root-only owner-and-mode test should also cover swapping a folder on the path, not just a link at the final name.